Several places in the code base each have their own small copy of ASCII case-insensitive comparison, and this console level-name lookup has one too. That duplication needs to go: it should rely on one shared, locale-independent helper, so that every copy behaves the same and only one needs fixing or testing.

Right now levelFromName walks its table of level names and compares each entry to the input with a local equalIgnoringAsciiCase in the anonymous namespace. That helper checks the sizes first, then lowers A–Z byte by byte and compares. The XML handlers carry almost the same helper, and the https transfer code has startsWithNoCase built on std::tolower, which depends on the locale. I am putting one header-only equalsIgnoringAsciiCase in base/ascii.hpp, written with four-iterator std::equal. That form already returns false when the lengths differ, so the behaviour here stays the same, and I include the header and delete the local copy.

Only A–Z get folded. Bytes outside ASCII compare exactly as before, and any name that is not in the table still falls through to Level::Disable. A test should show that "INFO" and "Debug" map to their levels, that a prefix such as "inf" or a longer string like "infos" does not match, and that an empty name returns Disable.